Parts of the encoding-detection code are out of step with the project's formatter. A trailing comment in the known-encoding table is aligned differently from the comment below it, and the sibling-pair table has extra spaces between entries. Running the formatter produces diffs unrelated to any real change. These spots should match the formatter's output so that later reviews show only real edits.

Formatting drift is all there is here. In KnownEncoding, the comment after the `converter` member starts in an earlier column than the comment after `aliases`, so the two trailing comments do not line up. In `corrected`, the `kSiblings` initializer puts two spaces between the pairs on each row, and the formatter collapses that to one. I'll accept whatever the formatter emits: the comments aligned to a common column and single spaces between braces. The table keeps three rows of two pairs. I'm not touching the entries, the order, or the `c1` byte string, so the ISO-to-Windows sibling mapping and the C1-byte check that decides a correction stay exactly as they are.

The same pass reflows other files too. In the CSV reader, the condition in `reread` joins onto one line. In the comparison program, the `unicode/ucsdet.h` include moves after `uchardet/uchardet.h` to restore alphabetical order, and a `printf` argument list is rewrapped. The whole effort is whitespace and ordering only. The real check is that the build compiles and the existing detection tests still pass unchanged, and running the formatter again should then report nothing.